In a child generic that declares formal subprograms named like subprograms of its parent generic, calls are not resolved between the two. Take formals `Pop` that take the child's own formal type, beside the parent's class-wide `Pop` procedure and function. A call such as `Pop (Container)` on a value of the parent's tagged type should go to the parent's `Pop`. A call on the formal type should go to the formal. Navigation and find-references depend on this choice. The resolver should weigh the parent's homographs and the formals together and let the actuals decide, as the language rules require.

`Parse_Formal_Subprogram_Call` starts from a formal subprogram and walks outward. It takes the formal, its homographs, and then formals of that name in the regions further out, and picks the first eligible one that `May_Call` accepts. The walk can meet a declaration that is not a formal, such as the parent generic's `Pop` in `Piles`. The loop then simply breaks, so a non-formal subprogram never competes with the formals. The existing test covers a child generic with its own homograph. A child generic with no homograph of its own, whose formals sit directly beside the parent's `Pop` overloads, is not handled. Per RM 8.3 and 12.6, those outer subprograms of other profiles stay visible next to the formals, and per RM 8.6 the actuals choose among all of them. Today the parent's `Pop` is probably never chosen for `Pop (Container)`, and the formal's reference list probably picks up calls that are not its own.

The code already has a routine that weighs a subprogram's homographs together with the formals of the generic units around the call: `Resolve_Overloaded_Call`, the same machinery `Parse_Overloaded_Call` relies on. I will reuse it at the point where the walk meets a subprogram. I set `Name.Suffix.Subprogram_Token` to the call's name token, call the routine, and return if it resolves. If it does not resolve, I fall through to the existing `break`, so the call is still read as a value list as before. Writing a second profile matcher inside the formal-call path would duplicate overload resolution and drift from it, so I am not doing that.

The guard has to be narrow. The found declaration must be subprogram-like and must have a profile (`Data::Profile_Of` not null). Entries are excluded, both `Entry_Declaration` and `Entry_Body`. For an entry family, the family index would come first in the parenthesised list, and feeding that to overload resolution would misread it. Entries keep their old behaviour. The header comment of `Parse_Formal_Subprogram_Call` should say that meeting a subprogram of the name hands the choice to `Resolve_Overloaded_Call`. The test file's opening comment should mention the new case.

For the test, I want a parent generic `Piles` with a tagged `Pile`, plus a class-wide `Pop` procedure and function. The child `Piles.Boxes` has formals `Pop` on `Raw_Pile` and a `Box` derived from `Pile` with a `Raw` component. In `Drop`, the calls should resolve as follows:

- An initial value `Pop (Container)` goes to the parent's function.
- A call statement goes to the parent's procedure.
- The named form `Container => Container` goes to the parent's procedure. The formal's parameter is named `S`, so the name alone rules the formal out.
- `Pop (Container.Raw)` as a statement goes to the formal procedure.

One line has two calls, told apart by occurrence index: `Pop (Container.Raw)` goes to the formal function, and the named `Pop` goes to the parent's function. An operand of a relation in an `if` also goes to the parent's function.

Finally, the references of the formal procedure at line 3 of the spec should be exactly the one call on line 7 of the body. That pins down that the parent-typed calls no longer count against the formal. It also pins down that the formal is still chosen where its own type fits.

I need to confirm that the earlier test with the child's own homograph still gives the same answers. In that case the walk finds formals before reaching the parent, but adding a new path before the `break` could change its answers.